Closing the window during an export blocks the UI: the job's destructor stops the export child and waits up to several seconds for it to finish. A window that crashes or is killed leaves the export running and its partial files behind. Closing should return at once, and the child should always clean up its files and exit.

Today TExportJob owns a QProcess by value. Its destructor disconnects from it, calls terminate(), then waitForFinished(3000), then kill() and a further waitForFinished(1000). The job cannot go before the process object, so the window waits on the child. Killing the child at once is not an option, because it would leave its temporary file behind. If the parent dies without running the destructor at all, nothing tells the child to stop.

I'll hold the process as a pointer, parented to the job. In the destructor I detach the process from the job, connect finished to its own deleteLater, and ask it to stop. That lets the process object outlive the job until the child has gone. cancel() already uses terminate plus a 3000 ms kill timer. I'll pull that into a shared helper whose timer is bound to the process, not to the job, so it still fires after the job is destroyed. For a parent that crashes or gets SIGKILL, a child-process modifier sets PR_SET_PDEATHSIG to SIGTERM, so the child stops and removes its files. That call is Linux-only, which needs a look for other platforms. A test should show that destroying a running job returns at once and that the partial file disappears afterwards.